Building the monitor form's controls takes several separate steps for each one: create it, attach it to a parent, style it, and only then give it its position and size. Each control spends time at a default size under the wrong parent. The title label also keeps auto-sizing to fit its caption, so a later caption or font change can move it out of its box. I want every fixed-position control to get its parent and bounds the moment it is created, in the same way across the display forms. The title label should keep the box it is given.

Right now TfrmMonitor::buildTree builds each control in steps. pnlMain and pnlClient come from makePanel, which names and parents them, and setBounds follows after styling. imgTitle, Label1, scbHorizontal and pnlCorner are each created with new, then given setParentControl, and their setBounds comes after that. For Label1, that last step comes only after the caption and font are set. So every control spends a while parented, or unparented, at whatever size it started with. Resize handling and alignment may run on that in-between geometry, and the final bounds only win because they come later.

The label is the real problem. Label1 is never told to stop auto-sizing. Its box of 16, 8, 200, 24 holds only because setBounds runs after setCaption and setControlFont. Probably any later caption or font change lets auto-size reshape it again. The box is meant to be fixed, so I want to say that outright with setAutoSize(false) and not depend on the order of calls. A short comment will record that the title keeps its box whatever its caption's size.

The fix is to use the placing helper from platform/ui/create_placed.h, CreatePlaced. It takes the owner, the parent and the four bounds values and returns a control that is already parented and sized. I'll use it for pnlMain, imgTitle, Label1, pnlClient, scbHorizontal and pnlCorner. The names then get set by hand on pnlMain and pnlClient, because makePanel used to do that for them. The PLC-management form, the auto-detect form and the output form get the same treatment. In the auto-detect form, addTitle takes a QRect, so a title is placed and stops auto-sizing as soon as it is made.

Not every control fits the helper. pnlLedPanel uses Align::Client, so its own bounds do not matter and makePanel can stay. scbVertical is the tricky one. It must get its orientation before its bounds, because the bounds size the track inside the bar for that orientation. If I created it already placed, the track would be sized for the default orientation. So scbVertical keeps its step-by-step build, and I'll add a comment saying why. The same comment will note that the two bars and the corner start hidden, and that the panel's resize places and shows them. That is also why scbHorizontal and pnlCorner can be created with placeholder bounds (0, 0, 200 by kBarThickness, and kBarThickness square) and still call setVisible(false) right after.

I'm also checking that nothing I move changes what the user sees. imgTitle's picture is still made from titlePicture(553, kTitleHeight) after it is placed, and stretch still applies. Label1's font is still set after the caption. The only behaviour change is that the label no longer auto-sizes. pnlClient's bevel settings don't depend on when its bounds arrive. The change also needs the create_placed.h include.

A test should build the form and check the final geometry. pnlMain should be 0, 0, 553, 569 and pnlClient 8, kTitleHeight, 537, 489. Label1 should stay at 16, 8, 200, 24 after its font is set and again after its caption is changed. scbHorizontal and pnlCorner should be parented to pnlLedPanel and hidden. The names pnlMain and pnlClient should still resolve. A second check should cover scbVertical: once a resize has shown it, its track should run along the vertical axis.